A log declared as a global can be constructed before main. If its file then fails to open, the failure message goes to std::cout, which may not be set up yet at that point. Static-initialisation order is not guaranteed. Such a log should still report the failure on standard output reliably, and still must not throw.

Today myLog::openFile closes any open file and opens the new one with out added to the mode. If bad() or fail() is set, it writes the error straight to std::cout, sets level to levelOff and returns. That is fine once main is running. A myLog declared as a global, however, runs its constructor during static initialisation, and the constructor calls openDefault. Nothing guarantees that the standard streams are constructed before a global in another translation unit. Writing to std::cout at that moment can touch an object that is not yet initialised.

The standard remedy is std::ios_base::Init. Constructing one guarantees the standard streams exist, and because it is reference-counted, an extra instance costs nothing. I could put a namespace-scope Init in this file, but that only orders initialisation within this translation unit; a log global defined elsewhere could still construct first. So I'll construct a local Init right where the message is printed, inside a small helper in the anonymous namespace. That keeps openFile tidy, and the comment can explain why it is there. The header comment should also say that the report happens even for a global made before main. A test should define a global log pointing at an unwritable path and check that the error line appears on stdout, that nothing throws, and that the level ends up at levelOff.